When the player is unavailable, the status line shows the unavailable text followed by the reason. The status area has a fixed designed width, so a longer reason gets cut off and can't be read. The reason should show in full, and if it still can't fit in the row, the user should still be able to read all of it.

Right now SetStatusText only stores the text and repaints statusRect. Layout always gives statusRect the fixed kStatusWidth, and paintEvent clips to the rect and draws the text as is. The designed width fits the designed status strings. A translated reason appended after "Unavailable: " can be longer than that width, and the clip cuts it off silently. I'll have callers that append a reason say so when they set the text, and store that alongside statusText. Only then does the width grow to fit the bold-font advance plus twice the text offset, probably capped at the row width. Ordinary texts keep kStatusWidth, so the designed look doesn't change.

If the text is wider than the whole row, I'll elide it on the right and show the full text as a tooltip over statusRect. I'll handle that in event() next to DispatchMessage. SetStatusText must repaint both the old rect and the new one, so a shrinking rect leaves nothing stale behind. Layout has to use the same width rule. The header needs an accessor for the screen saver as well. I'll also tidy UnavailableText to compare UnavailableReason values directly instead of casting to int. Tests should check that the rect widens for a long reason and that the tooltip shows the full text.